Some test sources have lines longer than the project's line-length limit and uneven alignment in brace initializer lists, so the formatter check flags them. The tests should be reformatted to match the configured style, with no change in behaviour, so formatting checks stay clean.

In the SearchOverPty test, the EXPECT_EQ that compares the set built from result.addresses with expected sits on one line but runs past the column limit. The formatter wants the arguments wrapped so that expected sits on its own line, aligned under the first argument, with the streamed count message continuing below. Related test code has the same kind of problem: an Options helper signature that is too long, and a CurrentGroups initializer whose columns are not aligned. I'm leaving the style config alone and making the sources follow it instead, because the rest of the codebase presumably already complies.

This is whitespace only. The assertion, its operands and its diagnostic text stay the same, and so do the is_sorted and foundEvents checks after it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.